The _wfopen path for device files has its own hand-rolled "open, then refuse anything that is not a regular file" logic. Other parts of the project already share one regular-file opener. This path should use the same shared check, so pipes, devices and folders get refused the same way everywhere, with the same errno results.

Today openRegularStream opens the host path itself with the stream's openFlags plus O_NONBLOCK and O_CLOEXEC and mode 0666. It then fstats the descriptor, and if the target is not S_ISREG it closes it and sets errno to EACCES. The module loader and resource reader now go through shared disk/RegularFile.h helpers (disk::RegularFile and disk::readRegularFile), so this is a duplicate that can drift. I want to build a disk::RegularFile from the host path and the stream's openFlags. When it is not open, I set errno to EACCES if kind() is non-zero (something was found but it is not a regular file), and otherwise pass through its error(). On success I release() the descriptor to fdopen, closing it myself if fdopen fails. The sys/stat.h include is then no longer needed.

I still need to check that the helper keeps the non-blocking open the comment promises, and adds close-on-exec. I also need to check that it applies a sane creation mode when openFlags include O_CREAT, since write modes create files. Tests should cover three cases. A FIFO must come back null with EACCES without hanging. A missing file must keep ENOENT. A folder must be refused. Writing and appending should still create and open a normal file.